When a run fails in the copy phase before the insert statement runs (for example, the source database is missing), the error report names columns from the previous table's queries, which is misleading. Only name columns when the failing statement is the insert. Separately, the no-connection message should report the reason for the connection string as trimmed.

Today, whenever the last classified statement is in RunPhase::Copy, I build a column list from ErrorColumns using DescribedColumns over the grids' queries, such as QSelFieldDetailSource. Those column descriptions belong to whichever table's copy statement last ran. So if the copy fails on an earlier question, like QSelTableInSourceDataBase when the source database does not exist, the message attaches the previous table's columns, or stale ones, to a failure they have nothing to do with. The fix is to narrow the condition to failed.statementObject == "QInsert". That is the one statement whose error really concerns the described columns. Resetting the descriptions on every table would be more invasive, and it would still not stop a stale list from showing up for unrelated statements. I'll leave a comment saying why.

The no-connection branch passes options.connection as it is to ConnectionFailureReason. Elsewhere the connection string is probably trimmed before use, so I'll pass migration::Trimmed(options.connection) so the reason matches what was actually tried. A test should run with a nonexistent source database, "-d NoSuchShop". It should expect kExitServerError and a message naming phase copy, table PubCompanies, statement object QSelTableInSourceDataBase, followed directly by the server text and no column list.